Today a SIGINT, SIGTERM or SIGHUP only switches the display back and then ends the program. The open databases are not written out to their files first. The handling also only works once the event loop is turning, so a signal that arrives while the main thread is busy, or before the application has started, does nothing useful. What is wanted is that every ending signal, from the very start of the program, closes all open databases into their files and then ends the program by that same signal. This should hold even when the main thread is busy, and the display should still be restored whenever the event loop can run. Users must not lose data when the program is killed or its terminal closes.

Right now `restoreDisplayOnSignals` in the display code opens a non-blocking self-pipe and installs `onSignal` for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into the pipe. A `QSocketNotifier` on `qApp` reads it, calls `restoreDisplay`, resets the signal to its default and raises it again. All of this depends on a running application and a turning event loop. `Run` calls it only after `setFullScreenHandler`, so there is no coverage before that point. Nothing closes the databases, and a busy main thread never reaches the notifier. Adding more work to this display-only function would drag database concerns into display code. I would rather pull the signal handling out into its own place, endsignals.h, with `endOnSignals(closer, ...)`.

That function takes a closing callback and, judging by the test, a time limit (300 in the test). If the main thread turns the event loop in time, it restores the display, runs the closer and re-raises the signal. Otherwise the closer runs on the signal's own thread and the program ends by the signal. `Run` calls it first thing with `closeAllDatabases`. The display header's comment needs to point at the new file, and its declaration goes away. The death tests should pin down both paths: the idle event loop, where the display is restored and the closer runs in the main thread, and the busy main thread, where the closer runs beside it. Each should also check that the program dies by the exact signal.